Upgrading an older database with the command-line tool prints only the final summary of what was saved. It says nothing about what the format upgrades did to the records on the way. We also have no check on where the media files of an old file end up when the output goes to a different folder. They should land in the Media folder beside the output file. The input folder should stay untouched, both by the upgrade and by the read-only commands detect, info and dump. The upgrade should also report its steps, such as media copied, first names added and a new file GUID, so users can see what changed in their data.

Today the tool's upgrade command opens the old file and sets the database directory to the output's parent folder. It then saves with FichierEnregistrerSous and prints one "saved in the current layout" summary. The upgrades themselves run at open time and queue their media work. That work is done by the save, in the folder of the file being saved. Nothing tells the user how many notes moved, how many first names went into the dictionary, or whether media were copied. The tests don't check that the media really land beside the output rather than beside the input.

The report itself comes from the database's last upgrade report, with one line per nonzero counter and a separate line when the GUID is renewed. The test side is the part I'm writing here. I need an old-generation file that actually has a medium whose file exists on disk. So I build a tiny 4 by 4 picture, encode it with EncodeJpeg and write it as photo.jpg in an "in" folder. I add a TGMedia record pointing at it under a fresh code from GetNextID, and write the family as GV8. Generation 15 queues the media copy, so a GV8 source should trigger it. The output goes to a separate "out" folder, which is the case that exposes whether the copy follows the output.

Here is what the test should pin down. First, take a listing of the input folder, then run detect, info and dump; the listing must be unchanged. Then run the upgrade. The input listing must still be unchanged, and the photo must exist at out/Media/#<code>/photo.jpg. The output must contain "media copied beside the output: 1", must mention "first names added to the dictionary: " without a fixed count, and must mention "new file GUID". I leave the first-name count open because it depends on the sample family and isn't what I'm testing.

The new report lines break the demo test. It currently counts exactly 16 newline characters in the output. Upgrade report lines vary by generation, so a line count is now fragile. What I really care about is that each of the five generations was reopened with the same records. So I count occurrences of "same records as the input", expect 5, and keep the check that "DIFFER" never appears.

This file needs the includes for EncodeJpeg and TBitmap from platform/Graphics.h, and for TGMedia from records/TGMedia.h. The refusal test and the plain upgrade test stay as they are. I should still confirm that the Listing helper is recursive enough to notice a Media folder appearing in "in" by mistake. If it only lists top-level entries, that still catches a stray Media directory.